The logger-download command currently has to be told the data and program folders before each run, and it writes the working copy of the downloaded memory itself. The window already knows where its data folder is, so that duty should sit with the window. A working folder that can't be created must still be reported as an error, and the link must still be handed back.

Today `LoggerDownloadCommand::loadData` fills `LoggerDownloadSteps` with `writeWorkingCopy = true` and with folders set beforehand through `setWorkingFolders`. `DownloadLoggerMemory` then makes the temp folder and saves `DataSetsTemp.tmp`, returning `DownloadWorkingFolderFailed` with the folder path when `mkpath` fails. This means the main window has to push `DataFolder` and the application directory into the command before every `loadData`. I want the view to own this. `showLoggerImage` gains an out-parameter `workingFolderError`, and after a successful parse the view writes the copy through a shared helper, `WriteWorkingCopy`. `DownloadLoggerMemory` uses the same helper, so both paths follow the same rule: a folder failure is reported, and a file that can't be written is skipped silently.

In the command I capture a local `folderError` in the parse lambda. I stop setting `writeWorkingCopy` and drop the folder members. If the download comes back `DownloadOk` but the view filled in the error, I turn the outcome into `DownloadWorkingFolderFailed` with that path as the message. The existing switch then reports it and hands the link back just as before. A copy is written only for a zero parse code, so a bad image keeps the old list and writes no file. The fake view in the tests needs a `dataFolder` and must call the helper. The blocker-file test should still expect the error text to be the blocker path plus "/temp".